When edited words are placed into a gap on a line that is narrower than their text at the line's character width, they all take the neighbouring word's box. PDF readers such as pdftotext then run the words together or mix up their order. Edited words should come out as separate words, in order, even in tight gaps.

Right now the code computes the gap between the neighbour and the bound. It lays the words out at the line's character width `cw` only when `gapEnd - gapStart >= needed + cw`. Otherwise every word gets `n.box`, the neighbour's own box. Boxes that overlap or coincide leave readers free to merge or reorder the words, so the extracted text goes wrong. I'll add a middle case. If the gap does not fit the words at `cw` but is at least 2 pixels, I'll squeeze them into the gap. I keep a tenth of the gap clear on each side and scale the per-character unit so the words plus the spaces between them fill the remaining 80%. That is `needed / cw - 1` units, since there is no space after the last word. Scaling keeps the proportions and makes sure no box overlaps a neighbour's box. With a gap under 2 pixels, or with `cw` of zero, the words still share the neighbour's box.

Tight boxes alone may still not split words in every reader. So the PDF writer should also set a trailing space past each word's box. The test should check that plain pdftotext output, simplified, equals the wanted text.